Start-up of the shared preferences plugin currently blocks the main thread until the writer thread has created its own settings store. Start-up should not wait on any other thread. The writer's store must still exist before the file dialogs can move Qt's user settings aside.

Right now the constructor builds `settings_` on the main thread. It then calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to run a lambda on `writer_` that creates `writerSettings_`. The main thread stalls until the writer's event loop picks that up, so start-up depends on another thread being scheduled. The store has to exist early, because the open and save dialogs briefly move Qt's user settings aside, and a store created during that window would point at the wrong place.

I can construct the `QSettings` directly in the constructor and then `moveToThread(&writerThread_)`. It is still created at the same early moment. It shares the file Qt just read for `settings_`. After that it belongs to the writer thread. This only works if the object has no parent, which is true here. The constructor must also not touch `writerSettings_` after the move. The destructor probably deletes it on the writer thread, and that still needs a look, since ownership now begins on the main thread. A test should check that writes through the writer still land, and that construction returns without a round-trip to the writer thread.